Windows centred on screen before they are first shown often end up slightly off-centre: the window-manager frame sticks out below and to the right. The code already tries to re-centre once the frame is known, but in practice it often never fires. The window manager reports the frame size a moment after mapping without sending the window any event, and the widget's own frame geometry can lag behind the native window's margins. Windows should end up properly centred, frame included, shortly after they first appear. Nothing should happen if the window manager never reports a frame.

Today moveToCentre computes the outer size from window.frameGeometry().size(). centreOnScreen calls winId() so a native window exists, centres the window, and, if it is not yet visible and the frame geometry equals the client size, attaches a CentreWhenFramed object. That object filters Show, Move and Resize. On each it checks whether frameGeometry().size() now differs from size(), and if so it re-centres once and deletes itself. It gives up on Hide.

The flaw is that it waits for an event that may never come. The window manager frames the window after it is mapped and reports the margins later, without sending any Move or Resize. Even when an event does arrive, the widget's frameGeometry can still be stale compared with the QWindow's frameMargins(). So the filter can sit forever, and the window stays centred by its client area alone. I will base the size on the native handle instead: size() grown by windowHandle()->frameMargins(), or no margins when there is no handle. The initial check in centreOnScreen will test frameMargins().isNull() for the same reason. winId() has just been called there, so windowHandle() should exist, though that is worth confirming.

Since nothing notifies us, I will poll. On the first Show the filter starts a QTimer at a 50 ms interval. Each tick calls look(). If the window is no longer visible, or after 60 ticks (about three seconds, far longer than a window manager needs), it finishes without moving. As soon as the margins are non-null, it re-centres once and finishes. finish() stops the timer, removes the filter and calls deleteLater(). The timer is a member, so it dies with the object, and the object is parented to the window. The Show handler checks timer_.isActive() so repeated Show events do not restart the count. I am deliberately not re-centring repeatedly or forever. If the user moves or hides the window, a late jump would be wrong, so hiding ends the watch. The three-second cap covers platforms or window managers that never report margins.

A test should pin down that after show, once frame margins become non-zero, the window's outer rectangle is centred on the screen. It should also check that a window hidden before the margins arrive is not moved. This depends on the platform, so the test may need an offscreen or fake platform where margins are null, and there the window should simply stay where the first centring put it.